The texture engine's shape seeding reads its tuning values straight from the user settings, so the engine depends on the settings store. The engine should only take the tuning it is given, with the settings read done outside it, in one place every front end uses. The CLI commands' per-call-site rewriting of "\r\n" in error messages should also go.

Today `ShapeTuning::FromUserSettings()` lives in the engine's shapes code and pulls in base/usersettings. It reads "Extra Shapes", "Min Shapes", "Which Shape", "Clear Range" and "Clear Threshold", clamping negative "Extra Shapes" and "Clear Range" to 0. Every caller asks the engine for it: the grow and sheet commands, the in-process flame run, the main window's seeding, and two tests. I want the engine to take a `ShapeTuning` from its caller and know nothing of settings. So I move the reader into the presets layer as a free function and have each caller include that header. I keep it as one shared reader rather than letting each caller read the keys itself, because the clamping has to stay identical everywhere. The struct keeps its defaults, and its comment should point to the new reader. The seeding test, which writes "Which Shape" 6 and "Extra Shapes" -5, should still get 6 and 0 through the new reader.

The CLI error paths in grow, sheet and presets copy each message and replace "\r\n" with "\n" before printing. That cleanup is scattered and easy to forget. I drop it at these sites. Probably the message texts are now built with plain "\n", but I still need to check the message sources, `RunResult::Message` and `MottlerError::Message()`, to be sure no CRLF reaches the terminal.